Large writes in one transaction, such as converting an old database or importing units and samples, are slow. Every row they write also fires the triggers that keep Yes/No columns at 0 or 1, and each firing costs about as much as writing the row. These writers already keep their own Yes/No values, so the per-row work is mostly wasted. Such writes should avoid that cost. At commit, every Yes/No value must still read as the guards would have stored it. If the file holds triggers from another program, those must still run. Each open also recomputes the same guard texts and column-type checks again, which adds avoidable cost.

Today the open path, MendYesNoColumns, builds the expected SQL for each table's insert trigger, update trigger and odd-row index through triggerSql and indexSql. It compares these with the catalogue, and when it needs the seek it builds oddCondition again. This happens on every open, for every table, even though the texts only depend on the table name and its Yes/No columns. IsYesNoType also trims, uppercases and scans every column's declared type on every open, although a file uses only a handful of distinct types. Neither is large alone, but both repeat. Once the guards are in place, every INSERT or UPDATE into a guarded table fires them row by row, and a conversion writes many rows.

For the open path I memoize. guardTexts keeps a static hash keyed on the table name plus each column's name and defaultYes flag, holding both trigger texts, the index text and the odd condition. Changing a column's default then yields a different key, so stale text cannot slip through. IsYesNoType gets a thread_local cache keyed on the raw declared type. To insert the result before returning, I fold the early return into a single boolean. The guardTexts hash is static rather than per thread, so if opens can happen on several threads at once this still needs a look.

For bulk writes, dropping and recreating the guard triggers inside the transaction is one option. It would rewrite the catalogue on every import, and a failure in between would leave it changed. I prefer switching triggers off for the connection with sqlite3_db_config and SQLITE_DBCONFIG_ENABLE_TRIGGER, scoped by a new RAII class, TYesNoBulkWrites. The catch is other programs' triggers, which must run. So the constructor looks in sqlite_master for any trigger whose name does not start with the orv_yesno_ prefix, escaping the underscores for LIKE. It switches triggers off only when there is none. The object is made inside the transaction, which probably holds the write lock already, so no one can add a trigger between the check and the writes. If triggers are already off, or the connection is not connected, it changes nothing, and the destructor turns triggers back on only if it turned them off itself. Because the destructor does this, an exception during the conversion also restores triggers.

The writer still has to leave correct values, so Hold, called before Commit, does what the triggers would have done in one pass per table. It reads the Yes/No columns fresh with YesNoColumns, groups them by table, and runs an UPDATE that sets assignments(cols, true) WHERE the odd condition holds. This normalizes odd values and fills empty ones with the column's default. Where the table's odd index exists, the UPDATE uses INDEXED BY so it is a seek. A table the open could not mend has no index and is scanned whole, which is still correct.

The converter wraps its transaction with the new object and calls Hold just before Commit. The header needs the declaration, with copying deleted, and comments explaining when triggers stay on. The import of units and samples probably wants the same treatment.

A test should insert raw values such as -1, NULL and 'x' under the scope. It should check they are still raw before Hold, check they read as 1|1|0 after the commit, and check that a later plain insert is normalized again because triggers are back on. A second case adds a foreign logging trigger and checks that both it and the guard fire during a bulk write.